Several test files each build their own blank machine: a zeroed 32K ROM array, a BankedMemory over its two 16K halves and, in most of them, a Peripherals on top. The copies drift and make each test noisier. Tests should share one blank-machine fixture so the set-up is written once.

Today this test's Machine struct declares its own std::array of 0x8000 zero bytes and builds BankedMemory from two 0x4000-byte spans of it. The keyboard, joystick and remap tests repeat the same lines and add a Peripherals ports{memory} as well. I mean to move both shapes into a shared testsupport header. It offers a memory-only base for tests like this disassembler one, which needs no ports, and a ports base for the input tests. Machine then inherits the memory base. It keeps its Assembler and messages members, and code that names memory stays the same. Inheriting rather than holding a member avoids renaming memory or ports at every use. For gtest fixtures the base goes in protected, next to testing::Test.

Base classes are built before derived members, so keyMap{ports, timers} in the rigs still sees a built ports. The comment says RAM holds kUntouched, so this test probably still fills RAM somewhere after the ROM set-up; I need to check that the fill still runs. The existing tests serve as the check: they should pass unchanged.